The cipher-table fuzz targets encrypt their matrices with the shared small-parameter ready operator. Each ciphertext is large there, so inputs of a few KiB produce tables of a few MiB and runs are slow. They should use much cheaper parameters while still checking that decryption round-trips within tolerance.

Today EncryptedMatrix takes the ReadyOperator, which uses the small parameters. A table costs one ciphertext per row begun and one per slot count of values, about 2 KiB each at the small set. The cost comes from ciphertext size times ciphertext count, so I want smaller ciphertexts for these targets. Shrinking the shared operator would strip the depth that other targets need. Instead I'll add a second ready operator with the tiny parameters, N = 16, one 60-bit modulus plus a special one, and scale 2^30. It has 8 slots and tables come in under 600 bytes per ciphertext.

The tiny parameters used to live privately in another target with 50-bit moduli. I'll move them into the shared header as kTinyParams. I'll also factor NewOperator and Readied out of the old lambda, so that ReadyOperator and ReadyTinyOperator build their operators the same way. The decrypt and encrypt targets must switch to ReadyTinyOperator too. Otherwise their tables would not match the operator that decrypts them, and the cost would not drop.

The edge case to watch is precision. Values up to 2^29 are expected to decrypt, so the seeds and the tolerance check in this header probably need a look. Tests should pin down that a round-trip table still matches within tolerance on the tiny operator.